Undo and redo in the group document editor only know about single field values, one student at a time. An edit that sets many values at once has to be undone one value after another. Changes to the group's structure, such as adding or removing students, cannot be undone at all, and the value history for students who disappear is simply thrown away. We want each user action to be one undo/redo step, whether it changed one value, many values, or the group's elements. History must stay usable while students come and go.

Right now `TWartoscPolaDoku::Przywroc` reads one `TZmianaWartosci` from the history, moves the boundary, and checks that the change's student is still among `Uczniowie(grupa)`. If the student is gone, it skips to the next entry. Otherwise it rebinds to that student with `Powiaz` and writes `Przed` or `Po` through `Zapisz` with recording turned off. The history is a flat list of single value changes with a boundary index. `ZostawUczniow` prunes entries for students who are no longer present and shifts the boundary to match. So a bulk edit becomes many separate undo steps, and a structural edit has no place in the history.

I want the history to hold steps instead of single values. A step carries either a list of value changes or a shared element change with a short description. The history side does this with a `TKrokHistorii` that has `Wartosci`, `Elementy` and a description. `Zapisz` becomes a thin wrapper that records a one-element list. An element change is recorded only if it is non-null and its `Zakoncz()` succeeds, and an empty value list records nothing. `Cofnij`, `Ponow` and `Przywroc` here must return the step rather than a single value change, so their callers need a look as well.

For an element step, restoring means calling `Cofnij()` or `Ponow()` on the element change. After that, whatever this object was bound to may no longer exist or may have moved. So I call `Powiaz()` to reset the binding and `Zmiana()` to announce the change, and return the step so the caller can bind again. For a value step, I fetch the students after the step has been taken from the history, inside the loop. An earlier element undo in the same session can change who is present, so a list computed once before the loop could be stale. Values are undone newest first and redone in their original order. This ordering matters when one step touches the same field twice: the first `Przed` must win on undo and the last `Po` must win on redo. Changes for absent students are skipped. The returned step lists only the changes that were actually applied. If none applied, the loop moves on to the next step, as the single-value version did.

Pruning with `ZostawUczniow` no longer fits. A student removed by an element change can come back when that change is undone, and their value history has to still be there when that happens. So I drop the pruning and filter at restore time instead. The cost is that the history may keep entries that never apply again. That seems acceptable, and the project's callers of `ZostawUczniow` still have to be found and removed. One thing the history file shows for itself is that `Wyczysc` still calls `Zmieniona()` after clearing.

Separately, the birth-date parsing (`TDataUrodzenia`, `RozbierzDate`) and the month names in the genitive case move out of this file. They probably go to the personal-data header, since other code needs the same parsing. `UrDnia` then takes its month name from `MiesiacDopelniacz` and otherwise behaves as before: an empty string for an invalid date, and the optional leading zero on the day.

Tests should cover several cases:
- Undoing a multi-value step restores every `Przed`, and when one field appears twice the oldest value ends up in place.
- Redoing ends with the newest `Po`.
- A step whose students are all gone is skipped, and the next one is applied.
- A step with some students missing returns only the applied changes.
- An element step reverses through its own `Cofnij` and `Ponow`, and the binding is reset afterwards.
- `ZapiszKrok` with an element change whose `Zakoncz()` fails returns false and leaves the history unchanged.